When the computer forwards a packet, for example with IP forwarding turned on, the per-user tunnel routing rules still pick it up. The kernel counts a forwarded packet as root's, so it gets sent into root's tunnel. Tunnel ownership should cover only traffic that starts on the computer itself. Forwarded traffic should follow the ordinary routes, not any member's tunnel.

ownerRules currently emits two policy rules for each owner, keyed on uidrange with no incoming-interface match. One looks up main with suppress_prefixlength 0. The other looks up the tunnel's table for unmarked packets (fwmark 0/0xffffffff). When the kernel evaluates the rules for a forwarded packet, it attributes the packet to uid 0. So when root owns a tunnel, anything the computer routes on behalf of a neighbour falls into root's table. I plan to add "iif lo" to both rules, which limits them to locally originated traffic. I prefer that over excluding uid 0 specially, because no member's tunnel should take forwarded traffic at all, root's included. Marking forwarded packets would also work but is more machinery for the same result.

The RoutePlanner unit test has to expect the new rule text. In the two-member integration test, I'll enable ip_forward in the computer's namespace. Then a route get for 10.40.0.1 from 192.168.241.1, arriving on bob's computer-side veth, should resolve via 192.168.241.1 rather than a tunnel. The existing alice and bob ping checks should still pass afterwards.